Output files and folders are opened, made and removed by path. If anything inside the output folder is replaced by a link while a run is going (a subfolder, or a file's own name), the writer follows it. Files then get made, appended to or deleted wherever the link points, outside the output folder. Below the run's output folder, no link should ever be followed. Such an operation should fail with a clear error, and nothing should change where the link leads. Paths outside the output folder should behave as they do today.

Today the output code works on plain paths. `AppendToOutputFile` calls `::open` on the full path, first with `O_CREAT | O_EXCL` and then, when the file exists, a non-blocking append open. Folder creation and file removal also resolve the whole path through the kernel each time. Any link in a parent folder is followed silently, and so is a link sitting at the file's own name. A folder that is swapped for a link between the moment we make it and the moment we write into it sends the output somewhere else.

Checking the path with lstat or realpath before opening would not close this, because the swap can happen between the check and the open. The resolution itself has to refuse links. My plan is to hold an open descriptor on the output folder, an "anchor" from `AnchorOutputFolder`. Paths below it are then opened relative to that descriptor. Where `openat2` exists I use `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` plus `O_NOFOLLOW`. Where it does not, I walk the path one part at a time with `openat` and never follow a link. `OpenOutputFile`, `RemoveOutputFile`, `CreateFolder` and `CreateFolderTree` all go through the same lookup, and `AppendToOutputFile` switches to `OpenOutputFile`.

Anchors are kept as weak pointers in a short list, so they stay live only while some holder keeps one. Lookup picks the longest matching root, ignores trailing slashes, and requires a `/` right after the root, so "/out2" is not treated as below "/out". Asking to anchor a folder that an existing anchor already covers returns that same anchor rather than opening a second descriptor. A folder that does not exist gets no anchor. Once the last holder lets go, paths are opened as given again. Paths outside every anchor are also opened as given, so a link elsewhere (for example a "link" sitting next to the anchored folder) still works.

The cases that need care are these. A ".." that would climb out of the anchor must fail. A link at the final name must make the open fail with `ELOOP`, not succeed by writing through it. Removing a name that is a link must remove the link and leave its target alone. When making a folder tree, an intermediate part that turns out to be a link must stop the walk. Anything else that writes resource files into an output folder, such as `CreateArchivePackage`, probably needs to go through the same path as well; I still need to check which other writers do not.

Other things change along with this. The error log lines should carry the errno text, for example "(Too many levels of symbolic links)" or "(No such device or address)", so `AppendToOutputFile` gains an out-parameter for the cause. `WriteAll` should set `ENOSPC` when a write returns 0 bytes, so a short write reports a cause too. The existing test that wrote to /dev/full through a link now expects an opening error, because the link is refused before any write happens.

The tests should pin down the following. In a normal run, files open, folders get made and files get removed below the anchor. Anchoring a subfolder returns the same anchor. After the folder is swapped for a link, every operation is refused: a new file, an existing file behind a link, climbing out, making a folder, making a folder tree, removal, and resource files. Afterwards the outside folder holds only what it held before, and the victim file keeps its size. Removing a link at a file's name leaves its target in place. A second test should cover a missing folder getting no anchor, a path outside the anchor that goes through a link succeeding, `ELOOP` under the anchor, and plain behaviour returning once the anchor is released.